Reaching the ordinary EQ band parameters inside a dynamic EQ element currently goes through a separate conversion helper rather than the element itself. Code and tests should be able to read and write that band directly, with type checking, while exported and imported bytes stay unchanged.

Today, when `EqElements::Band` hands out a band for a dynamic EQ, it passes `dynamic[i]` through `AsEqBand`. The round-trip test does the same to set up `MusicRight.deq[1]`. How `AsEqBand` does the conversion still needs a look. If it is a pointer reinterpretation, then every caller depends on the dynamic element's leading bytes matching `EqBand`, and the compiler cannot check that. I want the dynamic element to hold an `EqBand` member named `band`, so that `&dynamic[i].band` and `deq[1].band` are plain member accesses. I am choosing this over keeping the helper and adding static asserts on layout, because the member makes the relationship explicit rather than assumed.

The bounds check in `Band` and the fallback to `&bands[i]` stay exactly as they are. Other users of `AsEqBand` probably exist and need the same rewrite, or the helper should be removed. The struct change must keep the overall size and field order, because the image is serialized byte for byte. `ExportThenImportGivesTheSameBytes` is the right check for that: writing through `deq[1].band` must still round-trip to identical bytes.